When no preview class is registered, calling Preview or PreviewModal shows nothing, because the fallback interface does nothing. The standard preview should appear by default, including after the class is reset to none. A preview also needs a way to send the stored pages straight to the printer without the report being asked to print again.

Today Preview and PreviewModal fall back to a plain TBRPreviewInterface when PreviewClass() is empty. Its ShowModal body is empty, and its Show probably does nothing useful either, so with no class set the user gets no window at all. I want that fallback to build the standard preview instead. The standard preview lives in another unit, so I declare a factory, BRCreateStandardPreviewInterface, next to SetBRPreviewInterfaceClass and define it there. I keep the OnPreview handler first and still let a registered class take precedence.

That preview needs a Print action. Print itself is the wrong entry point. Under a condition that comes before the stored-page work, it posts BR_PRINTREQUEST to the report's window and returns, so the report prints again. I therefore move the stored-page part into PrintStoredPages. That part is the psFinished and available_ guard plus the FirstPage..LastPage range, with the first page clamped to at least 1. Print goes on to call it after the posting branch. Tests should check that a default preview is non-null and that PrintStoredPages does nothing unless the state is finished and the printer is available.